There are two functions for making a folder path: a local helper in the runner's support code that returns an errno, and a platform function that only returns true or false. They overlap. I want one platform routine that reports the errno, so the runner can word failures precisely.

The local MakeFolders recurses on SplitPath's folder part. It stats each level, calls mkdir, and treats an EEXIST that turns out to be a directory as success. It returns ENOTDIR when a non-folder holds a name. The platform MakeFolderPath walks the prefixes top down, but it collapses every failure into false. It also rejects empty paths and paths with a NUL byte, which the local version never checks. Keeping both doubles the logic. The boolean one can't be used by Runner, because Fail needs ErrorText(error).

So I'm dropping the local function and its declaration, and giving the platform one the int contract under the name MakeFolders. It checks GetFileStatus up front so that an existing folder returns 0 and an existing file returns ENOTDIR. Inside the loop it saves errno before calling GetFileStatus. If the entry is missing it returns that saved errno, and a non-directory gives ENOTDIR. An empty or NUL path gives ENOENT. Runner's two call sites need to call platform::MakeFolders. The tests should check for 0 on success and nonzero on a file, on a path under a file, on a NUL path and on "". They should also check that "/", doubled slashes, trailing slashes and relative paths still work.